The shared test support code has grown untidy. The helper that rewrites lines of text matching a line-anchored regular expression sits in the end-to-end fixtures header, so any test that wants it has to pull in the whole HTTPS fixture. The general helpers header also carries long, wordy comments and some boilerplate that adds nothing. I'd like the substitution helper available next to the other general test helpers, with the same behaviour, and the support code trimmed to short, plain comments. Nothing about what the tests check or how they behave should change.

In this header, `certificate` joins `$QOR_CERTS` with a name, `authority_file` and `authorities` build on it, `run_program` runs a child with only the given environment plus the tests' `G_DEBUG`, and `Warnings` collects logged warnings from any thread behind a mutex. The regex substitution helper, `replaced`, lives in the end-to-end fixture header beside `kPath` and `EndToEndTest`. It compiles the pattern with `G_REGEX_MULTILINE`, so `^` matches at every line, and replaces each match literally through `g_regex_replace_literal`. Nothing in it depends on the HTTPS server, so the fixture header is the wrong home for it.

I'll move `replaced` into this header unchanged and delete it from the fixture header. Copying it instead would leave two inline definitions of the same name in `qor::test`, which breaks as soon as both headers are included together. Since the fixture header is no longer the only home for the helper, I need to check that it still includes, directly or indirectly, everything that its remaining users and the end-to-end cases need. I also need to check that this header now has what `GRegex` and `g_autoptr`/`g_autofree` require, most likely GLib, which it already uses for `g_getenv` and `g_log_set_handler`.

The rest is trimming. I'll shorten the comments on `certificate`, `run_program` and `Warnings` without changing what they say. `Warnings` deletes its copy constructor and copy assignment explicitly. That is redundant, because its `std::mutex` member already makes the implicit copy operations deleted, so I'll drop those two lines. I'll also drop the commented-out parameter names in `append`. Whether the project's clang-tidy settings warn about unnamed parameters still needs a look, so that this change doesn't introduce a new lint failure.

Alongside this, the end-to-end cases fold their single cancelled load into `async_calls` by letting it take an optional cancellable, and `HttpTestServer` loses its unused port argument. Neither should change behaviour. No new test is needed for this header. The existing cases that rewrite configuration text through `replaced` already pin its behaviour, so they should pass unchanged, and the build should compile with no duplicate definitions.